GET on a protected program no longer does anything useful. The verbs now ask a per-kind handler, and a kind with no registered handler fails every verb with error 998. The interpreter itself never registers protected programs, so GET on one fails instead of loading the program, ready to run. This needs to work again, including after a reset.

The verbs now cut a reference, find its kind and ask that kind's handler. The feature folders (word processor, memory files, database, screens) each register their own kinds. Protected programs belong to the interpreter, though, and InstallInterpreter registers nothing, so okProtected falls through to HandlerFor's 998 answer. I'll give the interpreter's install file a small local handler whose Get calls LoadProgramFile on the request's file name and returns true. The handler stays in an anonymous namespace because nothing else needs the type.

Registration has to happen at first install and again in the Interpreter reset callback. ClearObjectKinds runs first, so every layer's handlers are dropped on reset. That is probably why the reset comment notes that the feature folders re-register in their own resets. Whether their resets run after this one still needs a check, otherwise they'd be wiped. A test should show that GET of a protected program loads it both before and after a reset, and does not return 998.